If the per-row preparation step in band_of_columns throws (an allocation failure, say), the error never reaches the caller. Other threads can be left waiting forever for rows that will never be counted as done. A failed preparation should end the call cleanly, with the error raised on the calling thread, whatever the thread count.

Today each worker takes chunks of kRowChunk rows from next_rows, calls prepare, and only then adds the chunk to rows_done, notifying when it reaches n. Afterwards every worker waits on rows_done until all n rows are counted. If prepare throws, that chunk is never counted, so the other workers keep waiting. The exception also escapes a lambda run through score_in_blocks, which has no error handling of its own. I make the count happen on both paths: a small done helper runs in a catch-all before rethrowing, and again on the normal path. That way the wait loop always ends.

For the error to reach the caller, the work has to run through run_in_blocks instead of score_in_blocks. That helper catches per block, keeps the first exception under a mutex and rethrows it after the join. It is a template currently defined in another header for the move-points code. I move it next to score_in_blocks, adding the mutex include there (exception is already included), so this file can use it. A test should throw from prepare on the first chunk, with 1 and 3 threads, and expect runtime_error without hanging.